The impute-NA, normalize and softmax transforms each copy the same tail: pick a kernel for the column type, refuse unsupported types, then refuse mixed-type columns. Keeping those copies in step is error-prone. The refusal behaviour should be defined once, and every row transform should share it.

In Transform<22> the constructor runs dispatch_type over NumericTypes and assigns op from get_impute_na_func. If the type is not served, it sets an unsupported_op whose message is "impute na is only for numerical types. not " followed by the type name. Otherwise it asks refuse_mixed_types and lets a refusal override op. The normalize (19) and softmax (14) constructors repeat that sequence with FloatTypes. I'm pulling it into a template helper, build_row_op, in the shared row header. It takes the type list, the unsupported message and a maker lambda that returns the op instead of assigning it.

The helper defaults file and line through __builtin_FILE/__builtin_LINE and forwards them, so refusals probably report the transform's call site rather than the header. The ordering stays the same: the type check comes first, and the mixed-type check runs only when the type is served. One detail is that the message string is built eagerly even when the type is supported. That cost is acceptable. Tests should pin down the exact message for an unsupported type, a refusal for mixed columns, and the normal imputation result.